The layer test keeps docs/architecture.md honest by failing whenever an include under src/ reaches into a higher layer. It says nothing about two folders that include each other. That is a cycle, and it quietly undoes the layering. I want the test suite to fail when any two folders of src/ include each other, and to name one include line from each side so the cycle can be found. The one pair known today, note and themes, is being taken apart and should be tolerated for now. The suite should also insist that the pair is removed from the allowance once it stops depending both ways.

Today the file has two checks. One reads the layer table of docs/architecture.md and checks that it names every folder of src/. The other, through upward_includes, walks src/ and reports every quoted include whose folder sits on a higher layer than the including file's folder. Neither check looks at the shape of the dependencies between folders. Two folders on the same layer can include each other and pass both checks. A cycle like that is exactly what the layering is meant to rule out, so the header comment's promise is incomplete.

I'll build a folder-to-folder map in a new helper. For each folder, it records which other folders its files include, and keeps the first include line seen as evidence, as "relative path: line". I match quoted includes whose first path component is a lowercase name. I skip the folder's own includes. I keep a target only if src/<target> really is a directory, so includes that merely look similar don't count. try_emplace keeps one example per pair, which is enough for a readable failure and keeps the map small. A new test then goes through every pair with folder < target, so each cycle is reported once, and checks whether the reverse edge exists. The failure message names both folders and prints the line from each side. I don't use the layer table here at all. A two-way include is wrong regardless of layers, and keeping the check separate means it doesn't depend on the document parsing.

The note/themes pair already includes both ways and is being untangled. I'll put it in a small allowlist, kBeingTakenApart, stored with the names in sorted order to match the folder < target ordering. The test collects every two-way pair it finds. Then it expects each allowlisted pair to still be among them, and otherwise it fails with a message to drop the entry. That way the list can only shrink, and a stale exemption can't hide a new cycle later. The test needs <set> for this.

Edge cases: files sitting directly in src/ would count as their own "folder" named after the file name. That is harmless, because no include target can match a file that isn't a directory. The regex tolerates spaces around the '#'. Only two-folder cycles are caught, not longer ones. That is deliberate scope for now. The header comment of the file should say the new rule too.